A high-precision result that comes out as a whole number should look exactly like that number typed in. For example, L100 times L100 should show 10000 with no exponent, just as typing L10000 does, and L0.5 times L20000 should match L10000. Today the printed text or exponent of a computed result can differ from the typed one. Users then see two forms for one value, and results cannot be compared by eye. This has to hold under FLT 6 and FLT 20, and also when one operand is a plain real.

ResultText turns a TSimple into its Text and Exponent. For a large value, a typed literal such as L10000 and a value computed by Operate probably reach it in different internal forms. The computed one may carry a scale or exponent left over from the operation, such as digits shifted by a multiply or a quotient with trailing zero digits. The formatter then picks a different layout for it, so the printed text or the exponent field differs. The cause still needs a look in the large-number arithmetic and in how the shown text is chosen. Since a typed number is the form users expect, the fix has to make the computed result match it. Tuning each operation's printed text separately would not give that.

The test should compare the computed result against the typed literal, not against hard-coded strings, because that is the promise made to users. It should check both Text and Exponent, at FltPlaces 6 and 20, so precision does not hide a difference. The cases should cover growth through multiplication (L1000000 squared), sums that carry across digits, a fractional operand times a whole one, exact division (L90000 by L3), fractional parts that cancel (L12345.5 plus L4.5), and a real operand 10000 promoted to large. One fixed expectation is also worth pinning: L100 times L100 at FLT 6 shows "10000" with an empty exponent. Display().FltPlaces must be set back to 6 afterwards so later tests are not affected.